When [Settings] has COMPRESS_VALUE1 but no Count above 0, the finding tells the user to write Count=N. If there is no Count line at all, it has no clear line to point to. It also ignores a line that was probably meant as Count, for example one turned into a remark "to switch the list off". It should point to the most useful line, name that near-miss, and say that Landscape_Compress=0 is the way to leave the list out.

Today the settings-count finding is always placed on countLine. When there is no Count line, countLine is presumably 0, so the finding has no real place, even though the check has already confirmed that line(first) exists. The message's only advice is "write Count=N". A common cause is a user who remarks out Count expecting the list to go away. The switch stays on and the plug-in offers a single choice of 100, and the message says nothing about the line that caused it.

I'll look for a meant entry with MeantKey under kCompressCountKey, but only when countLine is 0. If a real Count line exists, it is the right place and there is nothing to guess. The line order becomes countLine, then meant.line, then the first COMPRESS_VALUE line. When the meant entry has a name, the message adds "(line N has "name", which the plug-in does not read as Count)". The advice then offers Landscape_Compress=0 as the alternative to Count. I still need to check that MeantKey actually catches a remarked Count, since RemarkedEntry elsewhere handles remarks separately. Tests should cover Count=0, a remarked Count, a misspelled Count, and no Count line at all, and check the line and text of each finding.